Saving a project writes its text file and three bitmaps one after another. If one write fails partway through, the folder is left holding a mix of new and old files. A failed save should leave all four earlier files exactly as they were.

Today SaveProject writes the project text first, then the back, sprites and masks bitmaps, each through its own QSaveFile. Any single write is all-or-nothing, but the set is not. A failure on the sprites bitmap leaves a new project file beside an old masks file. I will write the four files as one set and put the project file last, so it never names bitmaps older than itself. When any file fails, the user is told which file and why, and nothing changes. Keeping the loop and only reordering it would not help, because earlier files would still be replaced.

The CLI resave test has to follow this. Saving into a missing folder now fails on the first file of the set, Back_copy.bmp, not copy.QV1. The test should pin the full message, with that file and the "No such file or directory" reason. It should also still check the failing exit and that no "gone" folder appears.